The options file round-trip fuzzer no longer compiles. OptionSettings now holds OutputFiles and IfExists as enumerations, not plain integers. The fuzzer needs to keep checking that parsed values stay in range and survive a save-and-reparse, using the typed fields.

The fuzzer parses arbitrary bytes into an OptionSettings and writes its fields up to IfExists out as numbers, each followed by "\r\n". It then aborts if FilesAtOnce falls outside 0 to 8, OutputFiles outside 0 to 2, or IfExists outside 0 to 1. Next it parses the written text into a second OptionSettings whose first seven fields start as sevens, and compares the two. OutputFiles is now an OutputLayout and IfExists an ExistingOutput. So the `< 0` and `> 2` comparisons against int literals, and the brace initialiser with bare 7s for those two fields, are probably ill-formed for scoped enums.

I cast both fields to qint32 for the range check, so the check stays exactly as strict as before. I seed `again` with OutputLayout(7) and ExistingOutput(7) so the out-of-range sentinel is kept. The reparse must overwrite the sentinel, or the field comparison catches it. The value list that is written already converts the fields with qint64, and the equality checks compare enum to enum, so both still work. The parser's own range checks in the lines table still clamp to 0 to 2 and 0 to 1 before it converts.